The keyboard and joystick input interface has rough edges. Keyboard reads take a size argument that is always 256, the key-name lookup takes an over-wide integer, and headless tests cannot set the whole keyboard or read back what the next read will return. The engine also has no way to ask how many joysticks are present. The interface should be tightened so test scripts can drive the keyboard directly.

Right now keyboard_read takes a buffer and an int32_t size and quietly returns 0 when size is under 256. The only caller, input_poll, passes 256, and the function always copies exactly 256 bytes from keyboard_device_state. So the size argument only hides mistakes. I'm dropping it: the buffer is a 256-byte scan-code array by contract, and the early return now depends only on whether a keyboard device exists. Along the same lines, key_name gets a uint8_t scan code, so the & 0xFF mask goes away. I'm also adding input_joystick_count, which reads machine.host.input.joystick_count, so callers don't reach into machine state directly.

On the headless side, the key array moves out of the private InputDevices struct into the shared headless state, behind headless_set_keyboard and headless_keyboard. Scripts can then set the full 256-byte state in one call. headless_key and headless_keys_clear become wrappers over that state. Scripts may use any non-zero byte to mean "down", so keyboard_device_state maps non-zero to 0x80 rather than copying bytes straight through. Other callers of keyboard_read or key_name still need checking. Tests should cover three things: an arbitrary non-zero byte reads back as 0x80, a cleared keyboard reads as all zeros, and input_poll still sets start_select from scan codes 0x02 and 0x03.